SaveCmdProfile says it rejects only names or values with a line break or ']'. Other inputs do not read back as given: a zero byte, a blank at either end, or text too long. The profile should be refused with nothing saved, so a stored profile always reads back exactly as entered.

Today SaveCmdProfile only refuses a name or value containing a line break or ']', or a failed file write. ReadCmdProfile already documents that each key comes back empty when missing and at most 259 bytes. So a longer value would come back truncated. A leading or trailing blank probably gets trimmed by the INI-style reader. A zero byte would end the string early. In each case the save reports success, but what is read back differs from what was saved. I want the check done before anything is written, so a rejected call leaves both the list and the section untouched. I do not want to silently trim or truncate, because that still hands the caller something other than what they gave.

The limits are 63 bytes for the name and 259 for each value. Exactly 63 and exactly 259 must still save. One more byte must fail. The implementation needs a look to match this. Tests should round-trip boundary lengths. They should also check that inputs with a leading blank, a trailing blank, an embedded '\0', or ']' return false. After each refusal, ListCmdProfiles should be unchanged and the section absent.